If someone re-saves the code table JRACODE\CodeTable.csv as UTF-8 instead of CP932, the run still matches its codes, but the names come out garbled in file names and sheets. Nothing tells the user why. The closing message of the run should name the table so the user knows to re-save it.

RunProblems collects everything that went wrong in a run: skipped race keys, cut or empty week files, unnamed courses and so on. Empty() reports true only when every list is empty, and the closing text lists each non-empty one. The code table is parsed whether it is CP932 or UTF-8, and a UTF-8 table produces no complaint. Its codes are ASCII and still match, so the only symptom is garbled names. Rejecting the table would be too harsh. Better to read it as before, mark it, and report it. So I add another vector of file names, utf8CodeTables, beside unnamedCourses. Empty() has to include it, or a run whose only problem is a UTF-8 table would look clean and the note would never show.

The rest follows the other lists. BuildRaceList pushes the table's path when the parsed table is flagged, and the closing text gets one more ItemsNote. The detection has to avoid false positives on CP932 text and plain ASCII. Tests should pin that down, along with the exact closing message for a UTF-8 table in the small-week cases.